Every benchmark that compares the engine against a reference keeps its own copy of the timing helpers: a nanosecond conversion, a median, and in places a time-one-call wrapper. Each one also sets the label and the ours_ns, reference_ns and ratio counters by hand. The copies have begun to drift, and the ratio guard is written differently from file to file. I want one shared helper, used by the .mz model decode benchmark and by the others, for timing a call, taking a median and reporting against a named reference. That way the reported convention is the same everywhere and only has to be kept correct in one place.

The decode benchmark times each iteration by reading std::chrono::steady_clock before and after `model->decode(&stream)`. It converts the difference with a local `nanosecondsOf(duration)`, then times a memcpy of the same bytes in the same way. After the loop it takes medians with a local `median` that uses nth_element. It sets the label to "vs memcpy" and the ours_ns, reference_ns and ratio counters directly, and guards the ratio against a zero reference. The DXT benchmark has the same two helpers plus a `timeOnce` template. The particle and pixel-format benchmarks also write those three counters and the label themselves. The convention lives in every file, so that repetition is the thing to fix.

I plan to put the helpers in a shared header that every benchmark includes. In it, `nanosecondsOf` takes a callable and returns its duration, which is the same shape as the DXT file's `timeOnce`. `median` works as before. `report(state, ours, reference, name)` builds the "vs <name>" label and sets the three counters. I prefer the callable form to keeping the duration overload, because a duration overload would still leave each caller writing its own clock bookkeeping. In the decode loop this means the decode result has to be captured from inside the lambda: `ok` starts false and is assigned there, then passed to DoNotOptimize and checked for SkipWithError as before. The memcpy warm-up stays outside the timed region. The ClobberMemory and DoNotOptimize calls move inside the timed lambda, which matches how the old timed span ended.

Some edge cases need care. `median` on an empty vector must still return 0, and `report` must keep the zero guard on the ratio so that a reference of 0 does not divide. Callers now pass the bare reference name, such as "memcpy" or "plain loop", so `report` has to prepend "vs ". Otherwise the labels change. The pixel-format file keeps its own `report` wrapper with best-of-passes timing, but it renames the label parameter to referenceName and forwards to the shared one. The decode benchmark keeps its extra counters (file_MB, decode_MBps, memcpy_MBps), and those still compute from the medians.

For testing, I want to check that the output of one benchmark run keeps the same label text and counter names as before, that ratio equals ours_ns / reference_ns, and that a decode failure still reports the skip error. I also need to look at whether any other benchmark in the project still defines its own copies of these helpers.